A page behind HTTP Basic authentication cannot be opened today. When a server answers with a 401 and a Basic challenge, the load simply ends and shows the server's refusal. The embedding program never gets a chance to supply a user name and password, even when its request handler implements GetAuthCredentials. Such a handler should be asked on the IO thread, with the host, port, realm and scheme. If it answers, the request should be sent again carrying those credentials. If it declines, the server's own 401 page should show, passed through any content filter as usual.

At the moment LoadJob only builds redirect and done hooks for the HttpSession it starts in StartUrl. A 401 therefore reaches HttpDone as an ordinary final response. The session side is getting a login hook that receives the URL and realm and returns an optional user and password. It will retry with an Authorization header and cap the number of tries. My part in this file is to connect that hook to the request handler. I am adding AskLogin, reached through a weak_from_this lambda like the other hooks, so a job that has already gone answers nullopt. AskLogin returns nothing when the job is cancelled, when there is no request handler, or when the handler lacks get_auth_credentials. That way the server's answer stands.

The callback needs cef_string_t views of the host, the realm and the scheme. I always pass "basic" as the scheme, because the session only calls the hook for Basic challenges. The isProxy argument is 0, since this is a server login. The port needs care because the Url keeps it as text. An empty port means the scheme's default: 443 for https, otherwise 80. Otherwise I parse the digits, and a non-digit, or a digit arriving when the count is already past 65535, resets it to 0, with later digits counting on from there. The handler fills in the user and password strings. I copy them out only when it returned nonzero, and I clear both records either way so the strings are freed even on a refusal.

The test should use a handler that grants on the first call and refuses on the second. Against a server that always answers 401 with realm "Game", it should check three things. The handler is asked twice with "127.0.0.1:port Game basic", neither call is a proxy call, and neither runs on the main thread. Exactly two requests arrive, the first without Authorization and the second with the Base64 of the UTF-8 "player:päss". The refused page still reaches the content filter.